When one song runs straight into the next with no gap, Last.fm handling of the second song is not covered by any test. Each song in the run should be announced as now playing and scrobbled exactly once. The second scrobble should carry the time that song actually began at the join, not the moment it counted as played. Scrobbles with the wrong start time misplace listening history, and a double scrobble or a missing one corrupts a user's stats.

The existing Last.fm test checks only a single song: it is announced, scrobbled once it counts, and the queue drains. A gapless join is a separate path. The second song starts without a fresh play call, so I need to confirm three things there. Its start time must be taken at the join. It must get its own updateNowPlaying. It must not be scrobbled twice or stamped with the time it counted. I also probably need to look at how the player records start times across a primed join, and how it records them if the device reopens. The neighbouring player test about a device change while the next song is lined up suggests that path is being touched too.

For the test I use two 32-second songs and play them as a queue. I seek to 14 s so that 18 s remain: that is enough for the first to count and keeps the run short. Then I wait up to 60 s for two scrobbles. I record the time in seconds before playing. The first timestamp should fall 0–2 s after that, and the second 16–21 s after, which allows for seek and scheduling slack. I also assert exactly two now-playing announcements, the second for "Second", and a total play_count of 2 across songs. That last check guards against double counting at the join.